The simulated programmer accepts windowed flash writes (command 0x41) without regard to record boundaries. Bit 15 of the tag, which marks the first piece of a record, is ignored. A piece that should continue the previous record is written even when it starts somewhere else or comes first. Because of this, a client that forgets to set the first-piece bit, or sends a continuation at the wrong address, passes against the simulator but would fail on the real programmer. The simulator should refuse such pieces with a failure result. Its deliberately late replies should also be reported apart from the normal processing time.

Today HandleWindowedProgram reads the tag, masks it with kSequenceMask to get the sequence, and decides whether the piece is the next one, a repeat, or out of order. For the next piece it calls ProgramFlash directly and, on success, records haveSequence and lastSequence. Bit 15 of the tag is thrown away by the mask. Nothing in the flash session remembers where the current record ends. Any next piece at any valid address is therefore written, so the simulator cannot catch a client that mislabels pieces.

The protocol gives bit 15 a meaning: it marks the first piece of a record. A piece without it continues the record of the piece before it. I'll give the handler a kFirstPieceFlag constant and keep two more facts in FlashSession: inRecord, and nextAddress, the address right after the last piece written. A next piece is written only if it carries the flag, or if it continues. Continuing means it has no flag, its sequence is not 0, a record is open, and its address equals nextAddress. Otherwise the piece gets kResultNotInRecord in place of a flash write. I would rather answer with a failure result than drop the piece silently. Dropping is what the out-of-order path does, and it means "resend in order", so it would hide the client's mistake behind a timeout. After a successful write the session moves forward as before and also sets inRecord and nextAddress = address + length.

There are several edge cases. Sequence 0 without bit 15 is refused, because a fresh image cannot continue anything. A refused piece does not advance lastSequence, so later pieces in the window fall into the out-of-order path and are dropped until the client resends. A ProgramFlash failure likewise leaves the record state untouched. Repeated pieces never reach this check; they are answered again with result 0 as before, which stays correct because they were accepted the first time. The repeated test still compares the masked sequence, so the flag bit does not disturb it.

The late replies used for swapping need separating too. The handler currently folds kLateMs into the reply's delayMs for even sequences when windowedRepliesLate is set. I'll keep kProgramMs as the delay and put kLateMs in a separate lateMs field on SimReply. That way whatever consumes replies can tell real processing time from the injected reordering, which is probably what the transport needs for its timing. SimReply needs that field. Callers that read delayMs, such as the test helper Ask, must add lateMs where they want the full wait. Other consumers of SimReply still need a look.

kResultNotInRecord also has to exist where the tests can see it, probably next to the other result codes. While I'm in this file I'll rewrap the long signatures and conditions to the narrower line width used elsewhere. I'll also expand the GetProgrammerVersion comment to say the version comes from the scenario; none of that changes behaviour.

The windowed test should check three things. First, a piece tagged 0x8000 at a fresh sequence is accepted and its tag echoed. Second, a following piece with sequence 1, no flag, and an address not equal to the end of the previous piece gets kResultNotInRecord. Third, a correctly addressed continuation is written. It should also cover sequence 0 sent without the flag, and confirm that repeats of accepted pieces are still answered. The late-reply expectations must add lateMs so they still see the swapped order.